Tests built on the headless stack cannot reach the per-frame clock-advancing task once setup finishes. Its pointer lives only in a constructor local. Tests need to reach that task afterwards, for example to change how many milliseconds the virtual clock moves each frame.

At present the HeadlessStack constructor creates the tick task with MakeACT(TickProc, clock), sets its m_Reserved to frameMs, and registers it at level 15 with AddACT. The pointer is held in a local ACT* and goes out of scope when the constructor returns. Nothing outside the constructor can then find or adjust that task. The natural fix is to keep the pointer as a member beside clock, window and input, initialised to nullptr. The constructor then assigns that member instead of declaring a local. Searching the ACT lists for it would be more fragile. I add a comment on the member saying that it advances the clock by m_Reserved ms each frame.

The constructor's behaviour does not change: the same task is made, configured and added. The member is only a non-owning view. I don't know from here who frees the task, so I should check that it stays valid for the stack's lifetime, as clock probably does. A test should confirm that tick is non-null after construction and that its m_Reserved equals frameMs. It should also confirm that changing m_Reserved changes how far the clock moves per frame.